When a splice of one entry store into another, or a single append, throws partway (out of memory, or too many names or drive letters), a store can be left with records that point at name chunks or kept paths that never arrived. Failures should leave both stores exactly as they were, so live updates never corrupt the index.

Right now Splice works out the numbering bases, checks the chunk limit, and then maps drive slots through DriveSlot, which changes this store's drive list as it goes. If anything throws after that point, the target is left half changed. The live-update path also appends an entry and only afterwards sets its id and parent child count. If that second step throws, the entry exists with no key leading to it, so it can never be deleted or renamed. I will move everything that can fail in Splice ahead of any change: the chunk check, and building a copy of the drive list, where more than 0x100 letters throws. Only then do I commit. I will document that `other` is left empty. The empty-target move path already cannot fail.

For Append I want the same guarantee. I also need a noexcept way to take back the last entry so callers can roll back. The name may stay in the arena, which is harmless. The caller in OnFileCreated then appends, adds the id and child count together, and removes the entry again if that throws. A test should inject an allocation failure at every point of a splice and check that both stores keep their paths, names, drives and parents. It should also check that the splice succeeds once allocations stop failing and leaves the source empty.